The link worker resends a request after a fixed number of foreign frames have arrived, whatever the actual reply time is. On a slow radio link, a resend goes out before the answer to the first copy could have arrived. The late answers to those extra copies then get taken as the answer to the next request, so chunks repeat or the wrong request is acknowledged. Resends should be paced by the reply times this controller has actually shown, and late duplicates should be ignored. The worker should also report each command a run or step completes and when the run ends, and a rename requested while busy should be refused and always get a result reported.

Today receivePacket handles an outstanding request as follows. A frame whose type equals m_pendingType | 0x80 acknowledges it. Any other frame increments m_missCount, and once that reaches kMissesBeforeResend the request is resent. The pace is therefore set by how often state packets arrive, not by elapsed time. If the controller's reply is slower than that many state intervals, a second copy goes out. Both copies then get answered. The second answer arrives while the next request is pending, and if it carries the same reply type it acknowledges a request the controller never saw. For memory transfer, that repeats or skips a chunk.

I want a monotonic time source in the worker, using QElapsedTimer by default. Tests need to drive it, so I expose setClock, a function returning milliseconds. The Rig then advances clockMs by one state interval per foreign frame. I track several things: when the first and last copy were sent, how many copies went out, and a ReplyTimer that learns reply times for this link. When a reply arrives, noteReply feeds the sample. resendDue gates the resend on the miss count and also on enough time having passed.

After a request that needed resends is answered, I record how many stale replies of that type are still expected and until when. isStaleReply swallows them. The sample from a late answer is better than one from the resend, so I take it from the late answer once it arrives. acknowledgedByState lets a done state packet stand in for a command reply that was lost. Changing device resets the timer and clears the stale count, because another controller has its own timing.

The stop, program-change and connect paths that used to zero m_pendingType should go through dropPending, which also clears the copy bookkeeping. There are also new signals. sigCommandDone(program, position) fires for each reported command; that needs m_runProgram and m_runPosition to remember which step is in flight, with position -1 for the end-of-program record. sigRunEnded(completed) fires on stop, abandonment and watchdog give-up, and the watchdog reports false while a run is in progress. A rename sent mid-transfer or mid-run would displace the pending request, so it is refused with "Error change", and any rename already pending is reported as failed. Tests should cover several cases: the resend waits for the measured reply time, a late memory answer does not repeat a chunk, a late duplicate does not acknowledge the next request, a done state acknowledges a command whose reply was lost, give-up during a run ends it cleanly, and a rename always gets a result reported.